When the helper service starts but its pipe server cannot come up, for example because another process already holds the pipe name, the service control manager gets no clear signal of the failure. The lifecycle test also cannot check it, because the test helper only reports the current state. I want the service to stop and report a service-specific exit code of 1 in that case. The SCM test should cover this, so that a silent or misleading failure does not go unnoticed.

Right now the `Scm` helper in the test opens VeltroHelper with SERVICE_QUERY_STATUS, queries it, and returns only `dwCurrentState`. It returns 0 if the service cannot be opened. That is enough for `wait_for`, but not for checking why the service stopped. The exit codes `dwWin32ExitCode` and `dwServiceSpecificExitCode` are thrown away. The service-side reporting probably needs its own change in the service code: when the server fails, it should set SERVICE_STOPPED with ERROR_SERVICE_SPECIFIC_ERROR and a specific code of 1. I still need to check how the service currently handles a server failure.

For the test helper, I am making `status()` return the whole SERVICE_STATUS, zero-initialised, so a failed open still gives a state of 0 as before. `state()` becomes a thin wrapper around it, so `wait_for` and the existing assertions keep working. Adding a separate exit-code accessor would duplicate the open/query/close sequence, so one struct-returning call is cleaner. The lambda passed to `control` for starting moves into a named `start` so it can be reused, and the file needs `<functional>`.

The test scenario: a `ConsoleHelper` takes the pipe name first. Then the service is started through the SCM, and the test waits for SERVICE_STOPPED. A short 200ms sleep before waiting makes it unlikely the test sees the initial STOPPED state before the service has moved into its start sequence. The test then asserts that the Win32 exit code is ERROR_SERVICE_SPECIFIC_ERROR and the specific code is 1. The squatter lives in an inner scope, so the pipe name is free again when the normal start-and-serve path runs afterwards.